Desktop toasts sent over the freedesktop notification bus today carry no desktop-entry hint. Notification servers therefore cannot group our toasts under the program or style them by its .desktop file. Toasts should name the program's desktop entry so the server can attribute them correctly.

Today DBusToastService keeps appName_ and iconPath_. In show() it passes an empty QVariantMap as the hints argument to Notify. Servers match notifications to an application through the "desktop-entry" hint, so ours arrive unattributed. I'll add a third string, the .desktop file name without its suffix, store it as desktopEntry_, and put it into the hints map only when it isn't empty. A caller that gives nothing still sends an empty map, as it does now. I default the new parameter so existing two-argument callers still compile. The parent pointer moves after it, so I drop explicit and check any caller that passed a parent positionally. NotificationServiceDesktop::initialize constructs the service with "quorvel".

The test server's Notify currently discards the icon and hints arguments. It should record both, so a test can assert that the icon path arrives unchanged and that hints["desktop-entry"] equals "quorvel". The icon path helper becomes a public static, toastIconPath, so the test can check that the icon file exists beside the library and passes through to Notify as given.